When a user types a file name that doesn't exist in the open-file dialog, the "File not found" warning quotes that name. The box should show the name as plain text, so that whatever characters it holds are displayed literally and never read as markup. A test should guard this.

Today the dialog calls QMessageBox::warning with the typed file name put into the "File not found" message through arg. That static helper leaves the text format at its default. Qt then guesses whether the string is rich text, so a name that looks like HTML could be rendered rather than shown as typed. I'm building the box myself instead, with the same Warning icon, title, message and Ok button, then calling setTextFormat(Qt::PlainText) and exec. Stripping or escaping the name would change what the user sees, so I'm not doing that.

The test harness finds the visible QMessageBox and saves its text as shown.Refusal. It should also record the format. I'll put a "(markup) " prefix on the text whenever textFormat() isn't Qt::PlainText. The existing missing-file test keeps its "File not found" check and adds a check that Refusal doesn't start with "(markup)".